Deleting price or discount breakups quietly succeeds when the quantities argument is an array with no elements. The code treats that the same as passing nothing, so a caller whose list was lost along the way is told the delete worked. Only a truly Empty argument should mean "nothing to delete". An empty array should fail. The statements sent for the existence check and the delete should also have a fixed text per breakup kind. Reading the line back after a delete should use each kind's own column selection, so anything that records or compares the issued SQL sees the expected statements.

Today `DeleteBreakups` passes `quantities` through a local helper, `QuantitiesToDelete`. It returns an empty list for an Empty variant and also for an array without elements, and both cases end in `VoteComplete` with no database work. It then builds one shared `tiers` suffix for both the existence check and the DELETE. It reads the line back through `ReadLineState`, which has a single built-in SELECT. The problem is the merged empty case: a zero-element array is most likely a caller bug, and reporting success hides it.

I'll keep only `quantities.IsEmpty()` as the early return and drop the helper, which leaves the anonymous namespace empty. Any array, including one with no elements, goes to `QuantityList`. An empty list becomes an empty `IN()`, and I expect the database to refuse that statement, so the failure surfaces through `Guard`. I prefer letting the statement fail over raising my own error in a new check, because the failure then comes from the same place as other bad input. What happens for a Null variant, which is not Empty, still needs a look at `AsArray`.

The two statements are now spelled separately from a shared `of_line` prefix. The existence SELECT carries an extra space before WHERE and uses `IN(`, while the DELETE uses `IN (`. `ReadLineState` gains a `select` parameter. The delete path passes `kind.line_after_delete`, whose column order puts DISCPERC and DISCAMOUNT before QUANTITY and LINEAMOUNT. `UpdateLineForBreakups` passes `kLineForTiers`, and `CopyBreakups` takes its FROM part from `kind.copy_source`. Both kinds in `BreakupKind` need the new fields filled in.

Tests should pin down the following. An Empty argument votes complete with no statement issued. An empty array fails and deletes nothing. The exact SQL text reaches a fake connection for each kind. The after-delete read uses the kind's selection.